A host restoring plugin state can lose its restored unit. If the user answers the "Discard current settings?" prompt on the message thread while a restore runs on another thread, the answer can overwrite the serial and address the restore just set. The restored unit must always win.

Today setStateInformation writes heldSerial and heldAddress under heldLock, and only afterwards, outside the lock, bumps selectionGeneration to mark earlier jobs and prompt answers as stale. takePromptAnswer on the message thread takes the same lock and writes its own unit. So an answer can check the generation before the bump, or write after the restore's write, and replace the restored unit. Moving the bump before the lock would not help, because the window between counting and writing the unit stays open.

I am moving the increment inside the locked block, before the held unit changes. takePromptAnswer then has to check generation against selectionGeneration under that same lock before writing. Either the answer comes first and the restore overwrites it, or it sees the new count and returns. A test should race a restore against a prompt answer and check that the restored serial and address remain. The other readers of selectionGeneration still need a look, to confirm they tolerate the count changing under heldLock.